When a test process crashes or is killed while it has an olad daemon running, that daemon keeps running as an orphan. It holds its port and state and interferes with later runs. The daemon should go away whenever the test process that started it dies, however it dies.

Right now OlaDaemon::start forks. The child sends stderr to /dev/null and execs runuser, which runs olad as the olad user with the test's directory and port. Cleanup probably only happens when the OlaDaemon object is destroyed or stopped in an orderly way. A test that segfaults or gets SIGKILL never reaches that path, so runuser and olad outlive it. A destructor, an atexit handler or a signal handler in the parent would all miss the SIGKILL case. Having the kernel deliver a signal to the child when its parent dies covers every case. So in the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives execve, though it is cleared for set-user-ID programs. It is also tied to the thread that forked, not the whole process, which matters if tests fork from a worker thread.

The signal reaches runuser, not olad. I am relying on runuser passing SIGTERM on to its child, and I should check that this holds for the runuser version we use. There is a race: if the parent dies between fork and prctl, no signal ever comes. Checking getppid() against the pid saved before fork would close that gap, and it is worth considering. A test should start a daemon from a child process, SIGKILL that child, and then confirm the olad process exits and the port becomes free.